The project's include lists and a few aggregate initializers don't follow the layout the automatic formatter would produce. This boss source file has its project headers in an arbitrary order, and the WALK initializer isn't aligned the way the formatter aligns it. Bring the file in line with the formatter's output, with no change in behaviour, so later edits don't drag in unrelated formatting noise.

This file includes its project headers in no particular order. The boss_frame, camera, combat, effects, geometry, sound, player, platform, tile_map and sound_effects headers are interleaved by hand. Meanwhile the system header iterator sits in its own block above them. The WALK BossWalk initializer also uses column spacing that the formatter would lay out differently. Sibling boss files show the same drift. Running the formatter across them gives alphabetical project includes and re-aligned brace initializers, and probably also expands single-line case labels, though there are none here. That is why I'm treating this as a mechanical pass, not a hand edit. A hand-tidied ordering would just drift again.

The include reorder only matters if some header depends on being included after another. Since the same headers are reordered the same way elsewhere, I expect none do, but the build is the real check. The WALK values and their order stay identical; only whitespace moves. No new test is needed beyond the existing build and boss tests still passing unchanged.